The program cannot do anything without opening a window, so nothing can be run from a script or a terminal with no display. Some work, such as reports, should be runnable as plain commands that exit with a status code and never touch the window system. The chart window should also be available in the desktop app. Finally, if the app is started from a folder that has been deleted, it should report clearly that the current folder cannot be determined and exit, instead of carrying on with a bad data folder.

Right now `LW14` handles only `AnswerCommandLine` before it builds the `QApplication`. The data folder comes from a local `CurrentDataFolder` that asks `QDir::currentPath()`, passes the result to `ChooseDataFolder` with `HomeFolder()`, and calls `EnsureFolder`. That ties the folder choice to Qt and to this UI file, so a command that runs without a display cannot reuse it. It also never checks whether the current folder could be found. If the working directory has been removed, the path Qt returns is probably empty or stale, and the app goes on silently with the wrong folder.

I will move `CurrentDataFolder` next to `EnsureFolder` and `HomeFolder` so the window and the commands share one definition, and write it with `getcwd(nullptr, 0)`. The buffer goes into a `unique_ptr` with `std::free`, and when the call fails I throw an `AppError` that carries `strerror(errno)`. That means the error reaches both kinds of callers, instead of each one guessing from an empty string. In the UI, the error can only be shown once `QtMessageService` exists, so I catch the `AppError` there, pass it to `ShowError`, and return 1. Commands then run first, through `RunCommand`, ahead of `AnswerCommandLine` and before any Qt object is created. A negative return means "not a command, carry on". `ConvertText` also becomes public, probably so command output can use encodings other than CP932. The chart window `TLW_Graph` is built after the display window and passed to `main` through `setChartWindow`.

Tests should pin down several things. `CurrentDataFolder` should throw after changing into a temporary folder and removing it, and should return the chosen folder in the normal case. A command should run with no display available and return its own code. When the arguments are not a command, startup should fall through to the window.